Typing letters into the Valor cell of the addenda grid, or into the value of a measurement, is quietly stored as 0. The banner even says the record was saved, so the user loses the amount and never hears about it. Letters should not become zero. The row should be refused with a message that names the column as the grid heads it (Valor, and Data for dates, capitalised). The banner must not call the row saved, and the typed text must stay in the cell so the user can fix it. Once fixed, the row is written as usual.

Today the rules that prepare an addendum or measurement row before it is written turn anything that is not a number into 0. The addendum rule data has a row called "letters and empty numbers become 0" that expects "abc" and an empty string both to come out as 0. The measurement rules expect "abc" in the value to become 0 alongside the date defaulting to today. In the grid test, typing "abc" into column 4 of TDBGrid6 and clicking another row stores valor = 0, shows the saved banner, and asks nothing. That is silent data loss dressed up as success.

The cause is that the cleaning step treats "not a number" the same as "empty". An empty cell becoming 0 is a reasonable default, so I keep it. Letters are different: they are a mistake the user must see. Dates already work this way. Text that is no date is kept by the rules, and the file refuses it with "O registro não foi gravado:" followed by a message naming the field. So rather than inventing a separate check in the rules with its own wording, I let letters pass through untouched and have the file refuse them the same way. One kind of refusal, one message shape, one place that decides. The other tests moving with this confirm the same wording across the contract sheet, the measurement sheet and the header dialog: "O campo … aceita apenas números, não \"…\".", each naming its own column (Valor, or Pç Unit on the measurement sheet) and its own typed text.

The message should name the column the way the user sees it. For the date column that means "Data" rather than the lowercase field name "data", so the existing date-check test's expected text changes to capitalised "Data". The value column becomes "Valor". This probably means the refusal looks up the grid's heading for the field instead of using the database column name. That lookup still needs a look, wherever the message is built.

For the refusal, several things must hold. The prompt is asked exactly once with the exact text. The banner stays whatever it was before, not the saved text. The grid stays on row 0 instead of moving to the clicked row. The cell still reads "abc". No row with valor = 0 exists for nr '1' and contract C-1. After the user answers Ok and types "1234.5", leaving the row must store 1234.5 and show the saved banner. That checks that the refusal leaves no stuck state and that a dot decimal is read as a decimal point, which the header dialog cases also pin down. The typed "1.500,25" and "12" rows in the rule data still stay as typed, and I keep that expectation.

In the rule data, the addendum case is renamed to "empty numbers become 0, letters stay for the file to refuse" and expects "abc" to survive while the empty string still becomes 0. The measurement case is renamed to "letters stay, no date becomes today" and expects "abc" kept and the missing date filled with today. Its prompt and banner expectations stay as they were, since the rules themselves say nothing and the refusal happens later at the file. The old grid test name, lettersInTheValueCellAreStoredAsZero, describes behaviour I am removing, so I rename it to say the letters are refused by their column.

The tests should pin down the exact refusal text, the exclamation prompt count, the unchanged banner, the kept cell text, the current row, and the absence of a zero row. They should also cover the recovery path, so that a later change cannot reintroduce silent zeros or leave the row unable to save after it is fixed.